The main window's minimum and opening sizes come from fixed numbers rather than from what the controls really need. If fonts, texts or the preview's own hints differ from those numbers, the choices can be squeezed or clipped. Also, when the window is made taller, the batch progress bar slides to the bottom, away from the choices it belongs to. The window's least and first size should follow its real contents, and the choices and progress bar should stay together at the top.

Right now the constructor calls setMinimumSize with TAMANHO_DA_JANELA plus ANTES_DA_PREVIA plus the preview's minimumSizeHint width, and builds the starting size the same way from the preview's sizeHint, with the height always TAMANHO_DA_JANELA.height(). None of this looks at the layout, so the real least size of the column of choices is ignored. I will take the starting size from layout()->minimumSize() and add only the gap between the preview's sizeHint and minimumSizeHint widths, so the preview starts at its preferred width and the choices at their least. I drop the explicit setMinimumSize and let the top-level layout enforce the least size, which already counts every control. The existing boundedTo against the primary screen's available geometry, less 16 by 48 for the frame, stays, so a small screen still caps the size. Whether TAMANHO_DA_JANELA and ANTES_DA_PREVIA are still used elsewhere needs a look.

In CriarColunaDoLivro the stretch sits between the status area and ProgressBarLote, which is why the bar drops when the window grows. I will put a fixed 15-pixel spacing there and move the stretch below the bar, so any extra height goes under everything. A test should check that the window can't be made smaller than its layout's minimum and that the progress bar keeps its position when the window is made taller.